When an update is stopped with Ctrl+C, the module can be left in its boot loader, and the reset meant to bring it back is unreliable. While the program unwinds, the running procedure may still push frames onto the line. The port then closes under them and cuts them off half-sent. The closing reset itself can be truncated the same way. Once Ctrl+C is pressed, no further procedure frame should go out. The reset should then reach the module whole, and its log line should appear.

Today SerialPort::Output only checks PortOpen before writing, so after Ctrl+C the procedure goes on sending while everything unwinds. UpdateRun::run also calls finalReset from inside the run thread as soon as the verdict is Interrupted. At that point the waits are still aborted, so the drain and any pause probably return at once. The port then closes and hands the device its old line settings back while the reset frame may still be leaving. I want a sent frame to either go out complete or not go out at all.

The simplest guard is in Output: refuse, sending nothing, when waitAborted() is true. This covers every caller's write at once, rather than each procedure having to check the abort itself. It returns false, which callers already treat as a failed write, so unwinding stays on the existing path. The header comment must say that Output also fails, without sending, while the program is ending. That guard would block finalReset's own Output, so finalReset must leave run. The update command waits for every run, calls resetWaitAbort only if Interruption::requested(), and then calls finalReset on each run from the calling thread. So finalReset must become public and check m_status == Interrupted itself, besides the boot-mode log line. After drain it should wait briefly for the module to take the frame. The console loop must also print the reset lines of a run whose log was already printed.

A test should pin down three things. While waits are aborted, Output returns false and writes nothing. After resetWaitAbort, it writes normally again. finalReset does nothing for a non-interrupted run or one that never logged SettingBootMode. While editing this file, I also reformat the switch in Settings and the queued close lambda in loseConnection, with no change in behaviour.